The time-limit tests are flaky on a loaded machine. Several of them sleep for real, then expect the script clock to land on one side of a limit of a few tens of milliseconds. A stall in the test process can push a call over its limit when it should pass, or make a check come out wrong. The unit tests of the budget check should give the same result however long the test takes to run. The integration tests should use limits that a busy machine cannot cross by accident, so the suite fails only when the behaviour is actually wrong.

In this file, ACallPastItsLimitIsCaughtWithinAFewPoints arms a 50 ms budget and expects up to 1000 points without going over. It then sleeps 60 ms and expects the overrun to show up within kPointsPerClockRead points. APausedClockMovesTheDeadline pauses at Clock::now(), sleeps 80 ms, restarts the clock, and checks that elapsed is under 50 ms. Both depend on real wall time. If the scheduler holds the process back during the first run of points, the check is already over. If the restart comes late, elapsed can pass 50 ms.

For the first test I don't want to fake the clock everywhere. Instead I'll add a helper, let_time_pass, that moves the budget's started (when set), deadline and last_read back by a Duration. Calling it with a negative hour first pushes the deadline an hour into the future, so the "inside the limit" points can't trip under any plausible stall. Moving everything back by an hour plus 60 ms then puts the deadline about 10 ms in the past, so the next clock read must catch it. The paused-clock test can take explicit time points, set an hour ahead so every real reading the check makes comes before them. I set call_limit and armed by hand, call start_clock(start) and pause at start+10 ms, then resume at start+90 ms. From there I can assert exactly that the deadline is resumed+40 ms, that elapsed at resumed+5 ms is 15 ms, and that a full read's worth of points stays under the limit.

Other tests need real sleeps to show that host time is not charged. Those should share one helper that sleeps past a single shared call limit, with load_proof_limits giving that limit and a generous tick budget. The sandbox's endless-loop test moves to 250 ms, and the expected "ran over its N ms limit" messages change with it.